The standard-stream tests start the real command-line program through a spawning helper written inside this one test file. Other tests need to run the real program the same way, and copying that helper would spread the same posix_spawn plumbing around. Its interface is also awkward: standard output is a raw descriptor where -1 means closed, and a trailing boolean closes standard error, so calls are hard to read. I want one shared way to run the program in which each stream's destination is stated plainly, and these tests moved onto it without changing what they check.

Today the file defines `run_program(args, out_fd, folder, close_err)` and a small `Ran` result holding an exit status (-1 when a signal ended the process) and the captured standard error. It builds argv from `OMBRIVALE_EXE` plus the arguments, opens /dev/null as standard input, dup2s `out_fd` onto standard output or closes it when `out_fd` is -1, and either closes standard error or sends it to a `stderr` file in the given folder. After `waitpid` it reads that file back. It needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration just for this.

Nothing is wrong with the mechanics. The trouble is where the helper lives and how it is called. Other tests probably need to launch the real binary with redirected streams too, and a file-local helper can only be copied. The signature also hides meaning: `-1` for "closed", a bare `STDOUT_FILENO` to mean "leave it alone", and `true` at the end for "close stderr" read as noise at the call sites. In `AClosedStandardDescriptorNeverBecomesTheLog`, passing `STDOUT_FILENO` makes the child write straight into the test runner's own output, which is not what that test is about.

So I am moving the spawning into the shared test support as a `run_program` that takes the executable, the arguments, a working folder and one redirect description per stream, and returns a `ProgramRun`. A `Redirect` value with named constructors, `descriptor(fd)`, `file()` and `closed()`, says at each call site where the stream goes. I am not keeping the `int` plus `bool` shape behind a new name, because a sentinel and a flag are exactly what makes the calls hard to read. Treating both streams the same way also lets a test close either one, or both.

In this file the fixture gets a thin `ombrivale(args, out, err = Redirect::file())` method that passes `OMBRIVALE_EXE` and `home_.path()`, so the tests do not repeat the executable and folder. The full-disk and closed-pipe cases become `Redirect::descriptor(full)` and `Redirect::descriptor(pipe.write_end)`. The closed-stdout case becomes `Redirect::closed()`. The closed-stderr case sends standard output to `Redirect::file()` instead of the runner's stdout. That is the one real behaviour change, and it should not affect what that test checks, which is the exit status and the log contents. The spawn-related includes and the `environ` declaration go away here. `fcntl.h`, `signal.h` and `unistd.h` stay because the earlier pipe and full-device tests still use them.

Some details have to survive the move, and I still need to confirm them in the shared helper. Status must still be -1 when a signal ends the child, since the assertions compare exact exit codes such as 255 and 0. A failed spawn should still raise a test failure rather than returning a silent default. Standard input should still come from /dev/null. When standard error is redirected to a file, its contents must come back in `err`, because the tests compare it to the exact message "escrever no stdout: No space left on device\n" and to an empty string. A file-backed standard output needs its own file name in the folder so it cannot collide with the stderr file.

The existing assertions are the pin. The full-disk run must still give status 255 and that exact message. The closed-pipe run must give 255 and empty stderr. `workspace use acme` with standard output closed must exit 0. `ls --workspace zzz` with standard error closed must exit 255, and the log must still contain no stray output. If those pass unchanged on the new helper, the move has preserved behaviour.